The toroid table command checks only how many values a table holds, not how much series work its cells need. Near the horn torus, where the major diameter approaches twice the minor, both exact series of every cell run to their step limit. A grid of such cells can then take days, and it cannot be stopped. I want such a table refused at once with a one-line message after the title, with nothing computed and no file written. Ordinary tables, even very large ones or fine grids close to the horn, must still run.

Today ToroidCommand checks the table's value count against kToroidTableMaxValues. After that, ToroidTableText runs the exact capacitance series for every cell, and also the max-field series when CBvolt is set. The cost of a cell depends on its geometry. The series converge like exp(-eta) per step, with eta = acosh(R/a), so the step count grows as 1/eta. As D approaches 2d, eta goes to zero and every cell hits kToroidMaxSteps. That is 2 000 002 steps a cell when the voltages are included. A few hundred such cells already mean hundreds of millions of terms. Thousands by thousands means days.

The check has to happen before any series runs. So I need an estimate of each cell's steps that comes from its geometry alone. Running the series and counting would spend the very time I want to avoid. A wall-clock cap would make the result depend on the machine and leave half a table behind. A closed-form bound from eta is cheap: roughly (ln(1/tol) + c) / (2·eta) for the capacitance and (ln(1/tol) + c) / eta for the field. It should include a log correction only where 2·eta or eta is below one, where the real series stop a little sooner. The bound is capped at kToroidMaxSteps, because the series never run longer. If eta is not positive, or is not a number, the bound is the limit. A cell with no hole, no tube, or negative diameters gets zero for both series, since nothing runs there.

The table check then sums these bounds over the grid. It adds the field bound only when voltages are asked for, and it stops summing as soon as the total passes the budget. That early exit keeps a huge refused table from costing a full pass over its cells. The cells must be exactly the ones the table would compute. So the row and column diameter computation should move out of ToroidTableText into a small shared grid helper, and both the check and the table should use it rather than each repeating the spacing arithmetic.

The bound must never fall below the real step count, or work slips past the budget. It also must not be loose, or legitimate tables get refused. I will test both sides. Over log10(q - 1) from -10.9 up to 7 in quarter steps, with a hole asserted at each point, each bound must be at least the steps the real series take. It must also be at most 1.1 times those steps plus 8. This range reaches from just inside the margin, where both series sit at the limit, out to thin rings.

For the zero cases I check D = 0.6 and d = 0.3 exactly, and D = 0.6000000000001 with the same d. The latter is apparently inside the margin and treated as holeless. I also check d = 0 and negative diameters.

For the command, the test uses a horn grid at D from 0.6 m plus 1e-11 to 1.5e-11 m, with d = 0.3. It should be refused at 3000 by 3000, at 251 rows with voltages, and at 501 rows of capacitances alone. Each refusal shows exactly two empty lines, the title and the refusal line, and the file must be absent. Two rows with voltages must still save toroid.dat. Finally, a 2236 by 2236 ordinary table and a 1000 by 1000 grid crowding D = 2d must both stay below half of kToroidTableMaxTerms. That margin is what shows the budget does not get in the way of real use.